Our own `Outcome<T>` type in the command result header hand-rolls a value-or-error type that the standard library already provides. It forces every `T` to be default-constructible, needs lint suppressions, and is unfamiliar to readers. Callers should use the standard value-or-error form instead.

Today `Outcome<T>` always holds a `T value_{}`, even on the error path, so `T` must be default-constructible. Its private default constructor and `error()` factory carry NOLINT notes for clang-tidy. Reading `value()` after a failure quietly hands back an empty `T`, and `error()` after a success returns an empty string. It lives in the command result header only by accident, so every parser or service that wants it pulls in `CommandResult` too. I want a small core header that exposes an `Expected<T>` over `std::expected` with a string error, and I will delete `Outcome` outright.

The call sites mostly keep working, because `operator bool`, `*`, `->`, `value()` and `error()` all exist on `std::expected`. These include `parse_request`, `parse_json`, `SealedCopy::make`, `list_usb_devices`, `read_update_file`, `begin_firmware_update`, the HID backend's `start()` and `FlashSettings::program_folder`. Each of these headers switches its include. The difference that matters is behaviour on misuse. `value()` on an error now throws, and `error()` on a success is undefined, so callers still need a look for any that read one without checking first. The static `Outcome::error(...)` construction becomes `std::unexpected(...)`. A test should pin down that a `std::unexpected` built from a string literal converts into an `Expected<std::filesystem::path>` and carries its text through, as in the system log test's "No log folder: no home".